The Pictures window is rough now that the import panel and the recording buttons are always part of it. Opening a large collection starts the check right away, so the first screen of thumbnails waits behind a check that decodes every picture. When the list refreshes after a check, the chosen object's recording buttons are rebuilt, which cuts off a recording and drops keyboard focus. A screen reader hears two "Remove" buttons. Tab skips the recording buttons. "Add pictures..." duplicates the panel's own button. I want the window quick to show and calm to use by keyboard and screen reader.

The window still compiles the import panel and the voice buttons only under the TESSARINE_HAS_IMPORTPANEL and TESSARINE_HAS_VOICEBUTTONS guards. Both parts are meant to be there for good now, so I drop the guards and include their headers directly. The worker-thread checker, CollectionChecking, is defined inside this file. It is self-contained, so I move it into its own header under pictures_window. That removes the QtConcurrent, QFutureWatcher and functional includes from here, and this file can depend on check/CheckResult.h instead of the whole MediaChecker.

Destruction order is a real problem once the panels always exist. With a defaulted destructor, the members, including the m_editor unique_ptr, are destroyed before the QWidget base deletes its children. That means ImportPanel and VoiceButtons briefly outlive the editor they refer to. The same order problem is in showCollection, which replaces m_editor before deleting the old m_import. I will write a destructor that deletes m_voice and m_import explicitly, and in showCollection I will delete the old panel before making the new editor.

For the check, showCollection calls check() at once and the worker starts decoding every picture while ThumbnailCache is still loading the first screen. I don't want a fixed delay on its own, and I don't want to wait only for thumbnails, since they might never all arrive. I will use a flag, m_checkWaits. The check starts at whichever comes first: the ready signal with pending() at zero, or a single-shot timer of FirstScreenWait (2000 ms). startWaitingCheck takes the flag with std::exchange, so the check runs only once even if both fire. check() itself clears the flag, so an explicit check, such as the panel's saved signal or a voice change, makes the pending one unnecessary. An empty collection has no thumbnails to wait for, so it checks immediately. checking() must also report true while the check is waiting, or anything waiting for the first check would see the window idle too early. lblChecking shows from the start.

The voice buttons are rebuilt on every currentChanged, and the list refresh after a check calls it. That kills a recording in progress and moves focus away. I will remember the path the buttons were made for in m_voicePath and keep the existing widget when the path is unchanged. The details label still updates every time, since the findings may have changed.

For accessibility, I give cmdRemove the accessible name "Remove the picture" so it differs from the recording's Remove. The Tab order currently only links cmdRemove to the VoiceButtons container. I will chain through each of its QPushButtons and then to lstCollectionFindings. The new widget needs an explicit show(), because it is added after the window is already visible. On writability: when the program's own folder is not writable, the window's "Add pictures..." button and drops must first offer a personal copy. So cmdAddPictures shows only in that case and the panel shows otherwise. The panel's stretch drops from 2 to 1 so the table keeps more room. This relies on Collections::isWritable and programFolder, which I should confirm behave as expected.

Tests should Tab from cmdNewCollection and compare accessible names, which tolerates widgets being recreated: "Objects", "Rename", "Remove the picture", "Record", "Findings about the whole collection", since Play and the recording's Remove wait for a recording. The test double for the microphone can move into the shared doubles. Other tests worth adding: the voice buttons survive a refresh on the same object, and checking() stays true until the waited check finishes.